The check-state values the polling cycle compares against (unprocessed, ready, communicating, suspended, retry-wait, server-refused) sit in an unnamed enum. They behave like loose integers of an anonymous enum type. They should become plain typed int constants with the same values, so that comparisons and uses against int check states are clean.

Right now the kCycle* names are enumerators of an anonymous enum with int as the underlying type. Their values run from 0 for kCycleUnprocessed to 5 for kCycleServerRefused. The comment says these mirror Pop3Checker::CheckState values. Because the type is unnamed, each use is an enum that converts to int implicitly. That can cause warnings or awkward overload and template deduction when these are compared with, or passed alongside, plain int state fields. Declaring each one as a constexpr int keeps the values and names the same and gives them the type they are really used as.

I'm only converting this group. The kPlatform enum that follows, and the earlier unsigned enum, stay as they are unless they hit the same problem, which I still need to check. Call sites need no edits, since names and values don't change. The one risk is any spot that took the anonymous enum's type, for example through auto or decltype, which I should look over. A test should confirm that each constant still equals its matching Pop3Checker::CheckState value.